In intra 16x16 prediction, the check on whether the macroblock pair above has already been decoded is written inline. It duplicates logic that other parts of the H.264 decoder need as well. It should use the decoder's shared "macroblock already decoded" test, so that every caller applies the same rule.

Today h264dec_intra_pred_16x16 computes pairAbove. It steps back an extra row of macroblocks when the current macroblock is the lower field macroblock of an MBAFF pair. It then treats the top neighbour as usable only if pairAbove is non-negative and that entry in mbs has a slice_number of at least zero. The comment explains why this is needed: slice groups may place the pair above later in decoding order, so sharing a slice is not enough. The bounds-and-slice_number test is a general "has this macroblock been decoded yet" question, and it probably recurs in other neighbour derivations. I want a single helper, h264dec_mb_decoded, taking img and an address, in macroblock.h. That means including that header here.

The helper must keep both conditions exactly. A negative address gives false, and otherwise slice_number >= 0 is required. I still need to check its definition and any other call sites that should switch to it. A test should cover a lower field macroblock in the top pair row, where pairAbove goes negative, and a slice-group layout where the pair above is not yet decoded. In both cases up must come out false.